Outputs that need a time without the classic table's surrounding double quotes, such as the GPX track description and the HTML report, each strip the quotes themselves with their own helper. The time-text routine should offer that unquoted form directly, so every output writes it the same way.

Today time_text takes a bool iso. It prints either the ISO cell or the classic cell into a local buffer and drops the trailing separator. The classic cell is quoted when the layout is dated. Callers that want the bare time reach for plain_time or unquoted helpers. Those helpers check for a leading quote, and in one case also a trailing quote, and then take a substring. That is duplicated, and it guesses from the text instead of knowing the layout. I'm replacing the bool with a three-way form: classic, plain, ISO. For plain, I skip the first and last character exactly when revision >= FIRST_DATED_LAYOUT, because that is the case where the cell carries quotes. Undated layouts stay as printed.

Every caller passing true or false has to move to the enum. The GPX and report helpers go away. A test should cover three things:
- a dated layout in plain form, with no quotes,
- an undated layout in plain form, unchanged,
- classic and ISO output, unchanged from before.